Importing a large schedule text file is slow. Every line is copied into a std::string, and then every field split allocates a fresh vector. The same date texts are also parsed again and again on many lines. Import of a 100,000-task schedule should come close to a bare read-and-split loop over the same bytes, without changing what gets imported.

Today the reader loads the file into an intermediate buffer and appends it to text_, so each byte is copied twice. NextLine then copies each line into a std::string, using find_first_of to find CR or LF. After that, SplitScheduleTextFields returns a new vector on every line. The importer therefore allocates per line, scans the line once to find its end, and scans it again to split it.

I'll keep the existing std::string overload for current callers and have it wrap a new string_view overload. The view points into text_, so it stays valid for as long as the reader does. I'll add a second form that fills a caller's reused vector while it finds the line's end in the same pass. I'll also add an out-parameter form of SplitScheduleTextFields.

Some edge cases need care. A line longer than kMaxLineBytes still gets recorded in cutLines_, and its fields come only from the kept part. Tabs past the limit must not start new fields, and missing fields stay empty. A CRLF pair counts as one line end. Load() should reserve space from GetSize when the size is within kMaxFileBytes, then read straight into text_.

Tests should check that the fused split matches SplitScheduleTextFields on trimmed fields, on too few and too many tabs, on over-long lines, and on CR, LF and CRLF endings.